The shared wizard helpers only work for wizards whose steps derive from ZR_WIZ_design_step. The step dialog runner reads its edit mode from that class, and the step factory adapter has to return that class. A wizard whose steps sit on a step base of its own therefore cannot open its steps' dialogs through the common runner, and cannot list its steps in a factory table. The glazing wizard now needs exactly this. Both helpers should accept such steps while existing callers keep working unchanged.

Today runStepDialog takes a ZR_WIZ_design_step and asks it isAppEdit() to decide whether to push the dialog definition into DA2 mode. After that it only uses what any WIZARD_step offers: askDialogDefinition, the post-constructor and destructor hooks, and WIZ_dialog. The only tie to the design-step class is that edit-mode question. I will add an overload that takes a plain WIZARD_step plus an explicit edit flag. The existing overload will forward to it with step->isAppEdit(), so current callers behave as before. The other option is to move isAppEdit into WIZARD_step, but that reaches into the host base class. Letting the caller say whether it is editing is narrower.

The factory adapter has the same problem. StepFactory is fixed to return ZR_WIZ_design_step*. A wizard with its own step base needs a function pointer that returns that base, or its row tables would have to cast. I will make the alias a template, StepFactoryOf, whose Step parameter defaults to ZR_WIZ_design_step. StepFactory stays as StepFactoryOf<>. stepFactory<F> also gets a defaulted Step parameter, so existing uses like stepFactory<F>() still compile and produce the same type. The lambda converts to the pointer only if F::object returns something convertible to Step*. A mismatch will fail at compile time, which is what I want.

The table-walking code that consumes StepFactory probably needs a look, in case the new wizard's rows need a parallel walker. A test should check two things: the forwarding overload still applies DA2 mode exactly when isAppEdit is true, and the new overload honours the passed flag for a non-design step.